Small hostile vault files can still make a read run for about a minute or use gigabytes. A few kilobytes can ask for 4 GiB of Argon2 memory, many Argon2 passes, or 10^9 AES-KDF rounds. They can also decompress to huge payloads, or build an enormous number of empty records. Reads should refuse these early with a clean Corrupt error that says what was refused. The allowance should scale with the file's size. Every file the writer produces must still open again, even a vault that compresses extremely well.

The damaged-file tests already cover absurd key derivation settings. They check Argon2 iterations of 2^40, a cost row built from 2^32 bytes of memory with 1000 passes, version 0x11, and AES rounds of 2^50. Decompression is bounded too. But those bounds are far above what hostile small inputs need to hurt. 4 GiB of Argon2 memory, 65536 passes over 1 MiB, or 10^9 AES rounds are all still accepted and take a minute or gigabytes. I want the KDF limits tightened, and I want a read to carry one running total of everything it decompresses and builds. That total should grow with the input's size above a floor.

On the KDF side, I'm adding rows that must be refused. "argon2 memory of 4 GiB" should fail mentioning "memory". "argon2 65536 passes over 1 MiB" should fail mentioning "cost". "aes rounds 10^9" should fail mentioning "rounds". The existing cost row needs adjusting. With memory at 2^32 it would now probably be caught by the memory check first and report "memory" rather than "cost". So I lower it to 2^30 bytes with 1000 passes, which still exceeds the cost bound while staying under the memory bound.

For the document itself, I want to exercise the parser directly through parse_xml with scaled-down limits. parse_xml returns a FormatResult of something other than Opened, so expect_clean_error becomes a template over the result type. I build a limits value with budget_per_input_byte of 1 and a 16 MiB budget_floor, so the document's own size buys almost nothing. Then 2 million empty Entry elements, or 2 million empty String elements in one entry, must be refused with "limit". The point is that the records built are charged, not just the XML text. Entity declarations in a DOCTYPE must be refused with a message mentioning "entity". 100,000 levels of nesting must be refused with "nested", even under default limits.

One edge case: unknown empty elements build nothing. A million empty unknown elements under the same tight limits must still parse, since for them only their text counts against the total.

At the whole-file level, I need to check that attachments share the total rather than each getting its own bound. Three compressed 8 MiB zero attachments give a file under 200,000 bytes. That file opens under defaults but fails with "limit" when the floor is 20 MiB, since each attachment fits alone but the three together don't. A compression bomb should also be refused by the file's size. An 8 MiB single-letter string compresses far beyond 128 bytes per file byte, so with a 1 MiB floor it must fail with "limit", while the default read still succeeds.

The writer has to match the reader. Otherwise a legitimate vault full of repetitive data would write fine and then be refused on open. So when compression would exceed what a reader allows for the resulting file size, the writer falls back to no compression. The test writes an entry with a 20 MiB string of '0'. It checks that the file reads back, that the stored compression is None, and that the root round-trips. The writer side probably needs an estimate of records per document byte, since small records like empty custom fields cost more than their XML. I'll keep the tests asserting on message substrings, not exact texts, so wording can still change.